The code that works with whole database files, copying the live database, checking a file found at start-up or chosen for restore, has its own private read-only connection and its own integrity check. The shared database code already offers a near duplicate of each: an uncached opener that needs a caller-chosen unique name and manual cleanup, and a quick check that returns a bool with an out-parameter. Please make one shared way to open a database file once and close it afterwards, and one shared integrity check. Reading must still never change the file, and a main database file must still get the full integrity check.

In this file, `ReadOnlyConnection` registers a QSQLITE connection under a name made from "paysum-copy:" and a fresh UUID. It sets `QSQLITE_OPEN_READONLY`, opens the file, and on destruction closes and removes the connection. `IntegrityCheck` runs `PRAGMA integrity_check`. It returns the driver error when the handle is not open or the query fails, and `OwnError` with the first result row when that row is not "ok". `Snapshot` and `CheckMainDatabaseFile` use the connection, and `CheckMainDatabaseFile` also uses the check. The shared module has `OpenUncached(path, name)`, which leaves the name's uniqueness and the removal of the connection to every caller. It also has `QuickCheck`, which reports through a bool and a `DbError*`. That gives two ways of doing each job, with slightly different error shapes.

I'll move the RAII class into the shared module as `ScopedConnection`, with an access mode. `ReadOnly` keeps today's behaviour. `Create` omits the read-only option so a missing file gets made, which covers what `OpenUncached` was for. The class owns its UUID name, so callers can't collide or leak a registration. The prefix becomes "paysum-once:". That only matters if something looks connections up by name, which probably nothing does, but it needs a look. I'll also merge the two checks into `CheckIntegrity(db, IntegrityCheck::Quick|Full)` returning `DbResult`. A failed check becomes `DbError{Other, -1, 0, message}` rather than `OwnError(message)`. I should confirm these are equivalent, or that no caller inspects the code fields. `OpenUncached` called `OpenFile`, while the new constructor sets options and opens directly. Whatever extra setup `OpenFile` does, it needs checking for the `Create` callers.

Every former caller of `OpenUncached` and `QuickCheck` has to move to the new forms. Tests should cover four things. A corrupt or non-database file fails the full check with its message. A missing file opened read-only fails and is not created. `Create` makes it. A snapshot of a live file produces a valid copy, and the connection registration is gone once the scope ends.